A creature with an empty right hand and no natural attack can still take attacks of opportunity. So can a creature whose only attack is its fists, if it lacks Improved Unarmed Strike. By the rules, neither threatens, so neither should react when a foe provokes. The reaction should be refused with a clear reason. Fists with Improved Unarmed Strike, and real natural attacks such as claws, should still threaten. This matters because the current behaviour hands out attacks the rules forbid.

Today KeptFromReacting rejects a reaction only for a few reasons: fallen, no attacks of opportunity left, held, any condition in kNoReaction (including Unarmed), flat-footed without Combat Reflexes, deafened or silenced where it senses by hearing, or the mover unseen. The Unarmed condition only reflects the record after it is recomputed. In the moment, a foe whose right hand was just emptied, and whose first natural attack is none or fists without the feat, still reacts. I want a check that reads the record as it stands. It should treat the foe as weaponless when the right-hand slot is empty, the first natural attack kind is 0 or fists (kind 3), and kFeatUnarmedStrike is 0. The check goes right after the held test, with the reason "with no weapon that threatens". I am not relying on the Unarmed condition, because it can be stale.

In the rule cases file I pin down both refusals. The first is an empty hand with no natural attacks, provoked by an inventory action. The second is an empty hand with fists and no feat, provoked by a shot. Both expect "by one with no weapon that threatens". I also add a positive case where the foe still reacts. It covers fists with Improved Unarmed Strike, then claws (kind 2) without the feat, each provoked in turn. That guards against the check being too broad. The trailing case flags are probably a reaction-expected setting and should follow the neighbouring entries; I still need to check what they mean.